Large INI files are expensive to load through the private-profile reader. Every key and value becomes its own heap string inside per-section maps, so memory runs to many times the file's size, and loading takes long. Reading the file in small chunks also briefly holds two copies of a big file. I want GetPrivateProfileStringA to load and answer from much larger files with memory close to the file's own size. The results must not change: case folding, blank trimming, quote stripping, ';' comments, first-duplicate-wins, CRLF/LF/CR line ends, the BOM, defaults and error codes.

Today parseProfileText takes the text by const reference and walks it line by line. For each line it builds fresh std::strings: a lowercased, trimmed section name, kept in an unordered_set of seen sections and used as a map key, and for each key line a lowercased key and an unquoted value placed into a ProfileKeys map, where emplace keeps the first duplicate. The cache's loadFrom appends 4096-byte chunks to a growing string and then throws it away once parsed. So a file with millions of short lines becomes millions of small allocations plus node overhead per entry, far more than the bytes themselves.

The fix I want is to keep the loaded text alive and refer into it by offsets. Sections become a vector of (name offset, name length) with a small open-addressed table of slots, each holding a 24-bit tag above the section number plus one. The table grows by doubling from 16 whenever (used + 1) * 2 would pass its size. Keys become one flat vector of 64-bit entries: the top bits of a hash over the folded key, seeded with the section number, above a 40-bit offset of the line's start. Trimming, unquoting and the value's end are all worked out at lookup. That makes a key line cost eight bytes. Texts too big for a 40-bit offset get an empty profile.

An unordered_map keyed by string_view would also avoid copying text, but it still keeps a node per key and per-bucket overhead. A sorted vector can be searched with lower_bound. Since the offset sits in the low bits, entries with equal hash bits sort by file position. That keeps first-duplicate-wins without any extra work. Hash matches are only candidates, so each one is checked twice: that its offset falls between its section's header and the next registered section's header, and that the line's key really matches. The key check reads only the key's length and the blanks after it, so long values cost nothing. For sorting I use an in-place MSB radix sort on the hash bytes down to the offset bits, with std::sort for runs of 64 or fewer. One std::sort over millions of entries keeps missing the cache.

Some edge cases need care. Keys under a repeated header must vanish: the parser leaves current at -1, so those lines are never entered. Key scanning has to stop at any line end, because it now runs over the whole text rather than a cut-out line. A lone CR still ends a line, and the BOM is still skipped. Lines are counted up front to reserve the key vector, so it never reallocates while large.

Other parts change with it. The header needs ParsedProfile, ProfileSlots and ProfileSection, and parseProfileText takes its string by value. The cache stores a ParsedProfile, and forget resets it. loadFrom reads straight into one string sized from st_size plus a spare byte, grows it only if the file grew, trims it, and moves it in. copyOut, copyDefault and the argument handling move into this file as profileStringFrom, so GetPrivateProfileStringA can pass it the profile, or null when the file is missing. I still need to check other callers of the old ProfileSections.

Tests should pin down a few things. First duplicate keys and sections win, and keys under a repeated header are ignored. A key that exists only in another section is not found. ASCII case is folded, blanks are trimmed, and matching quotes are stripped. Only a leading ';' makes a comment. All three line endings and a BOM work. A missing key returns the default with trailing spaces dropped and truncation to size. A null section or key gives ERROR_INVALID_PARAMETER with a double NUL, and a missing file gives ERROR_FILE_NOT_FOUND. Enough sections and keys are needed to make the table grow and the radix path run.